Barcode labels and pre-printed mailers can now be numbered with IMpb numbers, but the stored sequences still know only the old customer-ID serial (SerialNum) and the old mailer number. With IMpb numbers in use, printing labels should step the IMpb serial kept for the Mailer ID, and pre-printed numbers should step in IMpb form. Where a shared data folder is set, the IMpb serial should be settled with the other desks as the legacy serial is. Saving settings should carry a user-set IMpb serial to the shared copy, just as it does for SerialNum.

Today a StoredSequence holds the settings field, a step function and one boolean that says whether the desks share it. SerialSequence sets that boolean and PrePrintedSequence clears it. StepSequence reads the same boolean to pick which check to run, LabelSettingsProblem or MailerSettingsProblem. It also uses it to decide whether to settle through SettleSharedSerial, keyed by CustID. SaveSettingsAndChoice is written for SerialNum alone: it checks whether the user set SerialNum, checks CustID against kUnsetCustomerId, and settles that one serial. A third sequence cannot fit this shape. The IMpb serial is shared, but under MailerID rather than CustID, and its settlement goes through a different store, SettleSharedImpbSerial.

So I am replacing the boolean with two things. One is a sharing kind with three values: None, LegacySerial and ImpbSerial. The other is a pointer to the sequence's own problem check. SerialSequence carries LegacyLabelSettingsProblem, PrePrintedSequence carries MailerSettingsProblem, and the new ImpbSerialSequence carries ImpbLabelSettingsProblem. StepSequence then calls whatever check the sequence holds and skips the check if the pointer is null. It only decides between local keeping and settlement from the sharing kind and from whether a data folder is set. Two small helpers keep that choice in one place: one picks the settle function and one picks the ID (MailerID or CustID). I prefer this to adding a second boolean, which would let nonsense combinations exist, and to branching on UsesImpbNumbers inside StepSequence, which would mix up "which sequence is this" with "which settings are current".

MailerSequence now sends barcode printing through LabelSequence, which picks ImpbSerialSequence when IMpb numbers are in use and SerialSequence otherwise. PrePrintedSequence's step switches between StepImpbMailerNumber and StepMailerNumber, but it stays unshared.

SaveSettingsAndChoice has the most edge cases. The user may have set both serials, so I read both set-by-user flags before AdoptSavedSequences, because adopting may overwrite them. I then collect every choice that qualifies. For the legacy serial that means a shared folder, a CustID that is set, and no legacy problem. For the IMpb serial it means a shared folder, a non-empty MailerID and IMpbSerial, and no IMpb problem. If nothing qualifies, the file is written as before. Otherwise each choice is settled in turn. A UserError from one settlement puts that field back and is remembered, and the loop goes on to the next choice, so one failing shared store does not block the other. If no settlement's keep callback ran, the settings file is still written once. After that the first error is rethrown. This keeps the old promise: the user's settings file is saved even when the shared serial fails, and the error is shown afterwards.

Other code moves with this. LabelSettingsProblem presumably now dispatches between the legacy and IMpb checks. MailerSequence gains StepImpbLabelSerial and StepImpbMailerNumber. SequenceSnapshot now carries the IMpb fields and a Value lookup. The barcode run takes its sequence from LabelSequence. The declaration of StoredSequence and DeskSharing in the header needs the matching fields, and every other place that builds or reads sharedByDesks still needs a look.

Tests should cover several cases. With IMpb on and a shared folder, a step settles under MailerID, and with IMpb off it settles under CustID. Pre-printed mode never settles. A null problem check is skipped. In SaveSettingsAndChoice with both serials set, both get settled. If the legacy settlement throws, the IMpb one still runs, the file is written, and the legacy error is the one raised. An empty MailerID or IMpbSerial is written locally only.